The command-line front end carries its own copy of how a store is laid out and read. That covers the index file names, how a directory and a leaf are joined, and a reader for the mail and news index records. The core library already owns this knowledge. The CLI should rely on the core's single definition, so the two cannot drift apart in file names or in how records are parsed.

In this file, list-mail builds the mail.hdr path with the CLI's own inDirectory helper and reads it through IndexRecords(8), a CLI class that groups lines into eight-line MailRecords. readVerb also names a failing file through inDirectory, passing leaf.c_str() because the helper takes a const char*. The mail index name is a bare string literal here, and listNews and writeMessage repeat the same pattern elsewhere. I plan to use the core's store::RecordReader and the layout module for the names and the joining. Then inDirectory and IndexRecords can leave the CLI entirely, and MailRecord and NewsRecord become aliases of the store types. The new reader is built without a line count, so it presumably knows the record shape from the record type passed to next. That needs checking: the old class refused a call to next with the wrong type.

Things to check: layout::join should keep inDirectory's rule that a trailing '/' or '\\' is not doubled. It should also accept a std::string leaf, so readVerb no longer needs c_str. Tests should confirm several things. list-mail should open a store path both with and without a trailing separator. The error text should still name the joined file. Records should still parse identically, including the 64 KB line cap and dropping a trailing partial record.